A call into the Firebird client library on an open connection can hang indefinitely when the server or network stops answering. The program then freezes, and SIGTERM or SIGINT cannot end it cleanly. A call that gets no answer within a limit should be cut and the connection treated as lost. The limit should default to one minute and be adjustable. After a termination signal, the running call should be cancelled promptly.

Today FbDatabase only knows a connection is lost when a call comes back with an error that FbConnectionLoss recognises. markLost then records the cause and issues cancelOperation with fb_cancel_abort. Nothing covers a call that never returns, so detach, rollback, cursor close or statement free can block without end. The cure has to live outside the blocked thread. I am giving each connection its own watcher thread (FbCallWatchdog), started after attach. If it cannot start, the attachment is detached and the exception rethrown, because an unwatched connection could wait for ever. Connecting itself stays unwatched, since the client library's connect timeout covers it.

The header gains setCallLimit and callLimit, with kDefaultCallLimit set to 60000 ms, plus beginCall and endCall for an RAII scope. FbStatus holds that scope, and the bare CheckStatusWrapper calls in detach, rollback, cursor close and statement free are wrapped too. callFailed lets FbStatus turn a cut call into noAnswer or cutAfterSignal, and it marks the connection lost either where the error says so or where the watcher cut the call. Where the watcher cut a call that returned without error, endCall marks it lost. Tests should pin down that a call exceeding the limit throws noAnswer and leaves lost() true, and that after a signal cutAfterSignal is given.